The connection tests do not pin down which part of a server certificate the client checks the host name against. A certificate that names "localhost" only as its subject's common name, or one that names it there while its only subject alternative name is 127.0.0.1, should be refused with a hostname-mismatch transport error when connecting to "localhost". An address that the certificate does list should still verify as an address. This matters because modern practice ignores the common name, and the channel's reconnect path has to follow the same TLS rules.

The connect tests already cover a wrong name, an untrusted issuer, missing or wrong ALPN and an unsupported scheme. Each case but the unsupported scheme runs against its own fake server, set up once per suite in SetUpTestSuite and deleted in TearDownTestSuite. Nothing yet shows what happens when the host name appears only as the common name. A verifier that falls back to the CN when no matching SAN is present would accept such a certificate. I don't want to assume the current verifier behaves either way, so I want a test that fails loudly if it ever does.

I am adding two more static servers in the same style instead of spinning up per-test servers. The cost stays the same as the other failure cases, and TearDownTestSuite frees them in the same loop. One uses a certificate with "localhost" as its common name and no SAN. The other has the same CN with 127.0.0.1 as its only SAN. The second is the sharper case: a SAN list exists but has no DNS entry, which is exactly where a CN fallback would sneak back in. It also lets me check the positive side. Connecting by 127.0.0.1 must match the IP SAN as an address and complete a /Fake/Echo call, so the test proves the certificate is otherwise trusted and only the name is at fault. The "cn-only" and "cn-ip-san" certificate stems must exist for h2_fake.py, issued by the same test CA; that still needs a look.

The test should assert the error text contains "hostname mismatch" for both localhost cases, using the existing expect_transport_error helper. Since the channel now reconnects after a server goes away, the same verification probably applies on every new connection. The reconnect tests live elsewhere and get the shared helpers from the fixture.